When the cloud backup is checked at launch or downloaded, the fully merged backup, which can be tens of megabytes of records and words, is passed back to the main thread. The main thread only needs the date, counts and settings. The large data should be let go on the worker instead.

Today DownloadOutcome and LaunchLook each carry a whole cloudfolder::ReadResult named merged, including the optional CloudBackup with every record and word. On the main thread, CloudSync only reads a few things from it. It uses the date and the sizes of records and words for the restore prompt and the status text, the settings for cloudsettings::apply, and the skipped-file list. Handing the full backup across makes the main thread own and later free a large structure it never walks through. So I am replacing merged with an optional summary holding the date, the record count, the word count and the settings. DownloadOutcome also gets the skipped list directly. An empty optional still means "no file could be used."

Callers have to follow. finishLaunchCheck now offers a restore only when the record count or word count is above zero. restorePrompt and offerRestore take a date and the two counts instead of a CloudBackup, so the CloudSync header no longer needs to include CloudBackup.h. finishDownload reads outcome.skipped and backup.recordCount. The worker side, download() and the launch look, still needs a look so it fills the summary and lets the backup go there. Tests should check that the prompt text carries the right counts and date, and that an empty-but-present backup gives no offer.